When a Video CD image is opened and saved to an output with 2048-byte sectors, its MPEG files, which sit in Mode 2 Form 2 sectors, are cut to 2048 bytes per sector. Their records also keep claiming Form 2. The saved file should hold the whole 2324-byte payloads, the way an extraction does, and its record should say Form 1.

In this header, FillFileRecords takes a file's start, size, extended attribute length and the two record slots. It has nothing that tells it the data behind the record was rewritten. Today a kept file's record gets its CD-XA field from the opened record as it stands, so a Form 2 MPEG file's record still says Form 2 even when its data has gone out as plain sectors. The caller that places image data is going to decide, per file, whether it copies the whole Form 2 payloads (the CopiesWholeForm2 check). So the record filler has to learn that result. I'll add a trailing bool plainData that defaults to false, so existing callers keep their current behaviour, and document it as pointing at AppendNodeXaField, where the field's form is chosen.

DataPlace in the writer gets a matching plainData flag that is passed through here. The size given to FillFileRecords must be the payload size, not sectors times 2048. The AppendNodeXaField side still needs a look so that plainData clears the Form 2 attribute bit and keeps the owner and file number. A test should save a Video CD image with a container that holds whole sectors and check two things: each record shows Form 1, and the file's length equals the summed payloads. It should also check that a container without whole sectors still gives the unchanged Form 2 record and 2048-byte copies.